The wave player gives no reliable way to tell which frame is actually sounding. Its refills run a whole buffer ring ahead of the device, so anything built on them, such as a view that follows playback or a Space key that toggles play and stop, would be wrong. The position should follow what the device has played. It should stay put while paused, wrap inside a loop, and read as nothing once playback ends or stops. Also, a file shown on its own should play only that file's audio, with silence past its end, and playing it must not touch the workspace.

Today the player keeps the device's ring full by reading blocks ahead of playback. The only progress it tracks is how far those refills have got, and that is a full ring ahead of what the listener hears. The device itself counts what it has finished playing, but that count keeps rising across playbacks. So neither number can be handed to the frame for a playback cursor, or used to decide whether Space should stop.

I want a `PlayingFrame()` query on the player that works from the device's played count. `Play` records that count as a base, and the position is the start frame plus the blocks completed since then. With a loop, the offset wraps modulo the loop length. After the last block of a non-looped range it reports -1, and `Stop` makes it -1 as well. Before anything has played it is also -1. I could have counted the blocks the player submits, since the refill loop already does that, but that is exactly the count that runs ahead, so I don't use it.

The tests need to pin down a few cases. Before the first block completes, the position is the start frame. After one completion it is start plus one block, and after five it is start plus five blocks. Once everything has completed it is -1. A second playback counts from its own start even though the device's count carries on. While paused, the fake device completes nothing (`CompleteNext` returns false) and the position stays at the start. A three-block loop from kBlock to 4·kBlock, after four completions, must sit at 2·kBlock.

The second need is a source switch on the host. `SetSource(index)` makes reads for playback come from that workspace file alone, and -1 returns them to the workspace. Then the frame's play path can set the source from the view's shown file before it plays. Reads past the file's end must give silence, not fall through to the workspace's frames. The test checks that a range inside the file produces exactly the bytes `ReadFileFrames` returns for it, at four bytes per frame. It checks that a range starting at the file's length writes only zero bytes. And it checks that after going back to -1, the workspace's own frames play again, compared against `Expected`.

Beyond the player, the main frame probably wants a shared play helper that stops, sets the source and plays. Space should stop when playback is running or a position is reported, and otherwise play the selection, or with no selection play from the insertion point to the shown end. The view should follow playback. The accelerator table and its test need the new keys, and I still need to check how the view polls the position.